Callers of the shared sensing table, delivery state and relay state lock each one's mutex by hand and then reach into the inner member. That pattern is repeated in every caller, is easy to get wrong, and leaves the locking rule to each call site. Peer-ending code should use the shared wrappers' scoped access instead. Ending a peer's deliveries should also work directly on the shared relay state when a relay is installed, and do nothing otherwise.

Today end_peer_subscriptions takes wire::MutexLock on state.mu and walks state.state.upstream and state.state.consumed. It collects the ended keys and tracks whether any consumed lease changed health_class. It then takes table.mu to mark each ended key kEnded through table.table. The sibling check_version locks relay->mu itself, checks relay->state, and calls end_peer_deliveries on the DeliveryTable. Other call sites are moving to the wrappers' with() accessor, which runs a lambda under the lock and passes it the inner value, or to named methods such as has_live_subscriber. This file should match.

I'm rewriting the two blocks as with() lambdas that capture ended and health_changed by reference. The ordering stays the same. The delivery lock is released before the table lock is taken, so the two are never held together. The table section still runs only when ended is non-empty. I'm adding an overload of end_peer_deliveries that takes SharedRelayState. It checks the optional inside with() and delegates to the existing DeliveryTable version, so check_version can call it without locking anything itself. The important edge case is a relay with no state installed: that must be a no-op. A test should pin three things. Ending a peer marks only that node's keys kEnded in the table. health_changed is returned only when a consumed lease's class changes. The relay overload does nothing when the relay slot is empty.